Closing the plug-in editor can freeze the host. When the update checker is destroyed, it cancels its request and then waits for the worker thread to finish. curl cannot abandon a name lookup that is already in progress, so on a slow or broken resolver that wait can last a long time, and the message thread is stuck for all of it. Destroying the checker should always return within about a second. No callback may run afterwards, and no worker thread may keep running once the plug-in's code is unloaded.

Today the destructor takes the lock, sets `stopping`, swaps out the pending jobs and calls `cancel()` on `activeStream` if one is registered. It then notifies `wake` and calls a plain `join()` on `updateThread`. That join has no bound. Cancelling the web stream works once bytes are flowing, but a worker stuck inside a name lookup does not notice the cancel. The header already promises to return "within about a second", which the code cannot keep. The worker's state also lives directly in the checker: `base`, `limits`, the mutex, the queue and the raw `activeStream` pointer. Because of that, a worker cannot outlive the checker without touching freed memory.

First I want the worker's state in a separate `State` object, shared by the checker and the worker through a `shared_ptr`. `run` and `deliver` become static, so a worker that is left behind only touches memory it co-owns. Second, I replace the raw stream pointer with a small `Cancellation` object. The request registers how to stop itself with `setCanceller`, and `cancel()` marks the object cancelled and calls that function under the same mutex. I see two edge cases here. If `cancel` has already happened, `setCanceller` returns false, so a request that has not started never starts. And because `cancel` calls the canceller while holding the mutex, once `clearCanceller` returns the canceller is not running and never will be. That rule is what lets the request destroy its stream without racing the destructor.

For the destructor, I keep the cancel and then wait up to one second on a new `idle` condition for `workerRunning` to go false. If the worker finishes in time, I join it as before. If not, detaching it is the obvious answer, but a detached thread could still be running when the host unloads the plug-in's code. Instead, I hand the thread to a process-wide keeper, a function-local static. Each time it adopts a new thread, it joins any adopted threads that have since ended. Its destructor joins whatever remains. Static destruction happens when the code unloads, so no thread outlives its code. That final join may still block, but only at unload time and not while the editor is closing.

To test a request that ignores cancellation, I need to replace the HTTP request itself. So the constructor takes a `Transport`, which defaults to a public static `httpGet` that keeps JUCE's web stream and the limits. `UpdateCheckLimits` moves above the class comment, and the `chrono` and `system_error` includes move to the implementation file, which is where they are now used.

Callbacks still must never run after destruction. The `alive` flag shared with posted results already ensures this. Each Job owns its callback, and now its State can outlive the checker, so I need to check that callbacks left in that State end up destroyed on the message thread. I also need to check that results arriving late are dropped rather than called.

For the tests, I change the stall test so that each callback holds a shared counter. The test pumps the message loop until the counter's use count drops to one, which shows both callbacks were destroyed, and it asserts that neither was called. A new test uses a transport that blocks on a gate without looking at the cancellation. It checks that destruction takes under three seconds, then opens the gate and confirms that the callback is released without ever being called.